The frame layer's helpers that operate on Python objects (rich comparison, integer conversion, division, multiplication) now live in their own `python` sub-namespace instead of sitting directly under `frame`. The size-checked transform code still calls them by their old unqualified-in-`frame` names. It needs to follow that grouping so it keeps building, and so readers can tell Python-object operations apart from the rest of the frame utilities. Behaviour must stay exactly as it is.

Today `check_after_update` compares the incoming `rows` and `cols` against the stored last input height and width using `frame::compare` with `Py_NE`, and raises a mismatch if either differs. `record_input_size` stores `frame::as_int` of the `rows` and `cols` items from the params. The fast path in `run_size_check` repeats those same two `Py_NE` comparisons so that it returns early only when the method itself would find nothing to complain about. All of these are Python-object helpers, and they now belong under `frame::python`. Other calls such as `frame::private_name`, `frame::raise` and `frame::call_with` stay where they are, so only the object-level helpers move.

I could pull the names in with local using-declarations, or keep thin aliases in `frame`. I would rather qualify each call as `frame::python::...`. That keeps the grouping visible at the call site and avoids two spellings for one operation. It also means the fast path visibly uses the same comparison as `check_after_update`, which its comment depends on. The arguments, the operator and the logic stay unchanged, so the early return and the error paths behave as before.

The aspect-ratio code needs the same treatment. Its `side_length` uses `as_int` and `compare` with `Py_GT`, and `set_window` uses `divide` and `multiply`. I still need to search the project for any remaining `frame::compare`, `frame::as_int`, `frame::divide` or `frame::multiply` callers. Compiling is the main check. Beyond that, the existing tests should still pass unchanged: a mismatch raised for rows versus height and for cols versus width, `None` params giving the `TypeError`, and matching sizes not calling the method.